A keyword run against Baidu can hang or fail confusingly when the engine stops answering. The run should tell the user when nothing has answered for a while, keep retrying, and end the run as unreachable after a longer silence. The watchdog comment should also describe the stale limits as time without an answer, not as total run time.

Today the watchdog prods any slot whose runner `ProdIfStale` reports stale against `ScaledMs(WORDINFO_STALE_MS)`. A keyword whose last attempt was prodded is given up with a "cannot connect" reason. The run ends as unreachable only after `kUnreachableAfter` keywords in a row are given up. If the engine goes silent, that can take many three-try rounds with no word to the user. The stale constants are really limits on time without an answer from a server, and their comment calls them run time, so I am rewording it to match.

I am adding a run-wide silence check on the controller's progress mark. It runs on each watchdog tick, so `OnWatchdog` returns false to end the loop. Past one limit it posts a notice once, and the notice can come again only after an answer breaks the silence. Past a longer limit it ends the run as unreachable through a shared helper that `OnGivenUp` also uses. A caller's stop must win over all of this. Tests should cover the notice coming once, its reset after an answer, and the end after the long silence.